Rate text has to come out right in builds whose C++ library cannot format or parse floats with std::to_chars/from_chars, such as the WebAssembly build. ShortestRateText writes its text by hand, and the only test today checks that the text reads back to the same float. We want proof that it writes exactly what std::to_chars writes in fixed notation, digit for digit.

The present test, ReadsBackToTheSameFloat, checks two things: the text parses back to the same float, and it never contains an 'e'. That still allows a different digit string, a stray trailing zero or a different sign on zero. Because the formatting is written by hand so it can build without to_chars, the reference should be std::to_chars with std::chars_format::fixed. I compare the strings for equality. The test sits under __cpp_lib_to_chars, so toolchains without it skip it instead of failing to build.

Rates alone would cover only a narrow band, so every iteration draws a random 32-bit pattern and also a uniform rate in [0, 1000), skipping patterns that are not finite. A fixed mt19937 seed keeps failures reproducible. I also check the edges by name: 0, -0, 1, 1000, the largest float, the smallest normal and denorm_min. The smallest values have long fixed expansions, so the buffer gets 200 chars. To reinterpret the bits I use the project's BitCast helper rather than std::bit_cast, matching the other code that now uses it. std::bit_cast is probably missing from that library too. That means adding the header, plus <cstdint> and <random>.